The package test sources are not laid out the way the project's formatter would lay them out. There are one-line if/else bodies in the `Compact` helper, over-long assertion lines, hand-wrapped initializer lists, and an include order that puts the module's own header first. Bring these tests into line with the formatter so that a formatting check over the tree comes back clean. Leave test behaviour unchanged.

In this test file, `Compact` walks the JSON and copies characters while inside a string. Right now an escaped character and the closing-quote check each sit on the same line as their `if`/`else if`. The round-trip test `PackThenInfoRoundTrips` also has one `EXPECT_NE` whose `j.find(...)` literal runs far past the column limit. The formatter wants the bodies on their own lines and that assertion broken across lines, with the argument, the `std::string::npos` and the `<< j` each wrapped. None of this changes logic. The escape handling still appends the next character and advances `i`, and the search string stays byte-for-byte the same, so the asserted sizes 42 and 47 are untouched.

Running the formatter across the package tests is better than hand-tweaking, because hand-wrapped lists like the `NameCase` instantiation drift from what the tool produces. It also reorders includes, which probably moves `package/Package.h` into the sorted group. I need to check that the headers still compile in that order. The tests themselves are the check: they should pass exactly as before, with no expectation strings edited.